Reading a SQL Server table's structure should pick up the descriptions stored on its columns. The dialect already reports that SQL Server reads column descriptions, but there is no dialect-level way to get the catalogue query for them. Separately, splitting a script into statements needs to know whether the engine treats a backslash inside a string literal as an escape, as MySQL does. Otherwise a quote after a backslash can end a statement in the wrong place.

The dialect class has ReadsColumnDescriptions. Common answers false and SQL Server answers true, but no dialect spells the query that reads those descriptions. I am adding a virtual ColumnDescriptionsSQL(schema, table) that returns a query yielding column name and description. Common returns an empty string, meaning the engine keeps none. SQL Server overrides it with fn_listextendedproperty over MS_Description, passing the schema and table through QuoteLiteral. Putting the query in the dialect, rather than hard-coding it in the builder, matches how the builders already take their catalogue queries and type names from the dialect.

I am also adding BackslashEscapes. It defaults to false, and MySQL overrides it to true, so that a script splitter can skip the character after a backslash inside literals. The splitter itself still needs a look to see that it actually consults this flag. The header's opening comment gets narrowed: the catalogue covers the builders' and generators' statements, not every statement the system issues. Tests should check that SQL Server's query quotes names containing an apostrophe and that Common's query is empty. For BackslashEscapes, they should check that a MySQL script with \' inside a literal splits correctly while other engines split as before.